The acoustic model menu (built-in model, last external model, a new model file) and the language model and phone constraints file pickers change a document's recognition settings. Yet they live with the recognition code and write their profile keys themselves. The other recognition toggles and the articulator settings are written elsewhere. The same profile section is therefore written from two places, with the same file dialog code repeated. I want all of these settings, and every key they keep, handled in one place. Menu behaviour, texts and stored values must stay as they are today.

Today the document settings header owns the recognition toggles, smoothing and the articulator commands. It writes flags through WriteProfileFlag and strings straight to the profile under its section. The model menu is separate. Free functions in the recognition code take a CPhonarcDoc, reach into doc.settings(), and write "model_uri", "external_model" and the file keys through doc.host().profile under their own copy of the "UI" section name. Each picker builds a FileDialogRequest through a local AskFile helper. OnArticulatorChoose builds the same request again by hand. The settings commands are listed by id in kSettingsCommandIds, with IsSettingsCommand, UpdateSettingsCommand and RunSettingsCommand dispatching on that id.

The cause is plain: these commands edit settings, but they sit beside the recognition run. So the section name and the key strings are duplicated, and nothing stops the two copies drifting apart. I am moving OnChooseBuiltInModel, UpdateBuiltInModel, OnModelExternal, UpdateModelExternal, OnChooseModelFile, OnSelectLanguageModelFile and OnSelectConstraintsFile onto document_settings as members. The built-in model table comes along as well, keeping only the id and the resource name; the item texts belong with the command table. I still need to confirm that the command table really carries "Generic", "Male", "Female or Child" and "Fast". A private WriteProfileString covers the string keys. A ChooseFileInto helper asks for a file starting at the current path, stores the result and writes its key. The model picker, both file pickers and OnArticulatorChoose all use it. The id list and the three dispatch functions give way to a rows table over document_settings, matching the rows the recognition code now offers for its own commands.

There is a tempting shortcut: keep the free functions and just share one section constant. That still leaves two writers of the same keys, so I am not taking it. The recognition code also changes settings during a run. When a built-in model is missing it falls back to GENERIC_HMM for this document, and it can turn off the language model when the trigram file fails to load. Those changes must not overwrite what the user chose in the profile. I am adding UseModelForThisDocument and TurnOffLanguageModelForThisDocument, which touch only memory. I still need to check every place the recognition code assigns to the settings and move it onto these.

Edge cases to preserve: with no external model, the external item is disabled and shows "<no external file>", and choosing it does nothing. A cancelled dialog changes neither memory nor the profile. Picking a language model or constraints file switches its flag on and writes it. Picking a model file writes both "external_model" and "model_uri".

Tests should pin down the keys written for each command, and that a cancel writes nothing. They should cover the disabled external state and its text, and the checked state following model_uri. Finally, the for-this-document calls must leave the profile untouched.